The MIDI harness loads every file in its originals directory with a plain read and treats each one as a whole piece. A file the game itself would refuse, whether it is unreadable, oversized or a damaged MIDI file, still gets used as a mutation seed, and nothing says so. The harness should read music the way the game does, skip any piece the game would refuse, and name each skipped file and why on stderr.

Today LoadOriginals sorts the directory names and calls a local ReadFile on each. That helper uses fopen and fread in 64 KiB chunks with no size limit. It only fails when the file cannot be opened, so every file that opens becomes a piece. The mutations and the hand-made pieces assume each original is a complete, valid piece, so a truncated or damaged file quietly skews the whole run. The game already has its own rules for reading music. I'd rather use those than add a separate check in the harness, so both agree on what counts as a piece. The plan is to drop ReadFile and call ReadRegularFile from platform/files.h with platform::MAX_MUSIC_BYTES as the cap. Any bytes it reads then go through platform::MidiFileDamage from the core sound/midi headers.

Whichever step refuses, its reason (failure.reason or the damage text) is printed on stderr along with the path, and the file is left out. An empty reason means the piece is kept. I still need to confirm that ReadRegularFile's signature and the FileFailure type are as I expect, and that MidiFileDamage lives in sound.h or midi_check.h. An empty directory, or one where every file is refused, now gives an empty vector, so probably the callers should be checked for that. A test should cover three things: a valid file kept, an oversized file refused, and a corrupted header refused, each named on stderr.